Panning a plot re-reduces the whole visible range of every series, even though most pixel columns are the same as in the last frame. Pans should reduce only the columns that newly scroll into view, so that panning large series stays cheap.

Right now PlotSeries::reduced keys its cache on the two mappings' offset and scale, the key range and the marker extent. Any mismatch throws the cache away and calls reduceToPixelRuns over the full columns() again. A redraw of an unchanged view is free. A pan, though, changes the offset, so every pixel column gets recomputed even though most of them only shift. The header comment claims pans "cost per pixel", and that undersells what should be possible.

My plan is to keep the previous reduction. On a miss I swap cache_ into previous_, so the old buffers are reused and nothing gets reallocated. Then I pass the old result and its view to reduceToPixelRuns, and it can take over the overlapping columns. I pass that pair only when the cache was valid. A data change clears cacheValid_, so nothing stale carries over. It is cleaner to bundle the view into a ReductionView than to keep the CacheKey fields, because reduceToPixelRuns needs the whole previous view to work out the shift. The header has to change, and so does reduceToPixelRuns' signature. A test should check that panned results match a fresh reduction, including pans with no overlap, a change of scale, and a pan right after a data change.